When a PDF near the memory limit is read with several worker threads, the helper threads' copies of the document share the memory budget. The main reader's open can then be refused memory and fail, or succeed but produce a wrong result. The document then gets reported as "not a readable PDF" or read incorrectly, even though it would open fine if it were read on its own. Such documents should still be read correctly.

Today extractBytes opens the first Reader while the helper threads open their own copies of the same bytes. All of them draw on one budget. If the allocator refuses memory during that open, first.open either returns false, so we report "not a readable PDF", or it returns true with a document that may be wrong, and we count its pages and hand it to work. The allocator already records refusals in its refused field. I want the Reader to expose that through a refusedMemory accessor. I also need open to be retryable: reset m_ctx and clear refused before creating the new context, so a second open starts clean.

In extractBytes I treat a refusal as "crowded" only when helpers exist, because a lone reader has nobody to blame. When crowded, I still release the counted latch so the helpers don't hang, but I skip counting and working. I join the helpers, reopen alone, then count, reset nextPage to 0 and read everything on one thread. Retrying with fewer threads right away seems tempting, but the helpers' copies still hold memory until they are joined. The helpers probably see a zero pageCount and exit without work, which still needs a look. A test should cover a document that only fits alone and assert that it reads fully with several workers. It should also cover a document refused even alone, which should still get the unreadable note.